ChildProcess keeps its pidfd as a bare int. It closes it by hand in a destructor and hands it over by hand in the move constructor, using -1 to mean "none". This is the one place that manages a descriptor this way instead of through the project's owning descriptor wrapper. Any later change to moving or destroying the class could leak the pidfd or close it twice.

The pidfd should be owned the same way as other descriptors, with no hand-written cleanup. Behaviour must stay the same, including the fallback to the plain process id when no pidfd could be opened.

Today `startProcess` and `startForkedProcess` call `SYS_pidfd_open`, cast the result to int, and pass it to `ChildProcess(pid, pidfd)`. The class stores that int in `pidfd_`. Its destructor closes the descriptor when it is non-negative. The move constructor exchanges the source's value for -1. `reap` and `sendSignal` branch on `pidfd_ >= 0`: with a pidfd they use `waitid` with the pidfd idtype or `pidfd_send_signal`, and without one they fall back to `waitid(P_PID, …)` or `kill`. `descriptor()` returns the raw int for poll. This is ownership written out by hand. It works, but it repeats what the owning descriptor type in Foundation probably already does.

I want `pidfd_` to become that owning type, and I want to delete the user-declared destructor so the implicit one closes the pidfd. The move constructor stays hand-written because it also has to set `other.ended_ = true`. That keeps a moved-from child from being treated as unreaped. It can now just move `pidfd_`, and the wrapper leaves the source empty. I keep move assignment deleted as it is. The constructor takes the wrapper by value and moves it in. Both call sites build it directly from the `syscall` result. I still need to check that the wrapper's constructor accepts a `long` from `syscall` without a narrowing complaint; if it does not, the cast stays. The `>= 0` tests become the wrapper's boolean test and the uses go through `get()`. The fallback path still matters for kernels without pidfd_open, where the call fails and returns -1. I should confirm that the wrapper treats -1 as empty and that `get()` then returns -1, so `descriptor()` reports the same value to poll as before.

The public header has to include the wrapper's header. Other callers that construct `ChildProcess` with an int probably need a look. The early-error path in `startProcess` waits and then lets `child` go out of scope, so the pidfd is released there automatically.

A test should cover four things. The pidfd of a started child is closed once the object is destroyed. A moved-from object neither closes the new owner's descriptor nor reports the child as running. Signalling and waiting still work. When no pidfd is available, `descriptor()` returns -1 and reaping goes through the process id.